Choosing a QR mask means scoring every candidate pattern, and that scoring is a hot spot in encoding. On builds whose target has no population-count instruction, each bit count in the penalty loop becomes a library call. Turning the module map into bit rows also walks the grid one module at a time. Please make mask evaluation noticeably cheaper on such targets and in general. The penalty scores, and therefore the chosen mask and the encoded symbol, must stay exactly the same for every symbol size.

The scorer works on packed bit rows. ToRows converts the byte-per-module map into colour rows, where 1 means dark, and data rows, where 1 means a data or remainder module. It does this per module: for each x it reads the value, computes ColumnBit(x), and ORs the bit into the colour array if v & 1 and into the data array if v < 2. ScoreRows then runs over N words per row and calls Count, which is std::popcount, for each penalty term. That includes the horizontal finder pattern, which it tests on every word of every row, and the vertical finder pattern, which it tests on every word of rows where verticalStart holds.

The cost has two sources. Without __POPCNT__, std::popcount usually compiles to a helper call, and the inner loop makes several of these per word. Some of those calls are for the finder terms, whose masks are almost always zero. I plan to keep std::popcount when the instruction is there and fall back to the standard SWAR reduction otherwise: pairwise sums, nibble sums, then a multiply by 0x0101… and a shift by 56. That is a few inline operations and no call. For the finder terms I will compute the run mask first and only count it when it is non-zero, which costs a branch that is rarely taken. I don't want to remove Count from the other terms, because those bits are common.

For ToRows I will handle eight modules at a time. I load eight bytes into a uint64_t with the first value in the low byte, using memcpy on little-endian hosts and a byte loop otherwise or for a short tail. Multiplying the low bits by 0x8040201008040201 and shifting right by 56 collects bit 0 of each byte into one byte, with byte 0 in the most significant position. That matches the MSB-first layout that Ahead's left shifts assume, so ColumnBit probably maps x to bit 63 − x%64; I should check that before relying on it. Since x steps by 8, x%64 is a multiple of 8, and shifting left by 56 − x%64 puts the byte in the right place within word y*n + x/64. I prefer this to a per-byte lookup table or SIMD because it stays portable and needs no extra data.

The data test needs care. The old rule was v < 2. The new one reads bit 1 clear, taken from ~u >> 1. These agree only if module-map values never exceed 3, which is probably true, but I should confirm what values the map holds. For the colour row, the padding bytes past the end of a row are zero, so their bits come out clear by themselves. The data row is different: complementing turns the zero padding into ones. So I mask the data byte with the first `count` of eight columns, (0xFF00 >> count) & 0xFF. Both arrays still rely on being zeroed before the call, because I only OR into them. I will also widen the index arithmetic to size_t.

QR widths are 17 + 4v, so they are always odd. Every row therefore ends in a partial group, and the tail path runs on every row. Widths above 64 also cross a word boundary. Both cases need coverage. The placement code elsewhere is being tightened in the same effort, and it must place the bits in the same order as before.

Tests should check that the new ToRows matches a per-module reference bit for bit. They should cover small and large versions, including widths just above 64, and values 0 through 3. They should check that the SWAR Count equals std::popcount over random and edge words: zero, all ones, and single bits. They should also check that the full penalty and the chosen mask are unchanged across all versions and masks.